Fonts in our generated PDFs are embedded as whole font files. Every document carries every glyph of each font, even a one-line report. Text strings also spend two bytes per character. Output files end up much larger than they need to be.

I want each font embedded as a subset holding only the glyphs the document actually draws. Text must still render identically and copy out as the right characters. The file must still pass a structural PDF check. Damaged fonts must not blow up memory or produce broken output: fall back cleanly.

Today `TrueTypeFont::load` walks the table directory through `Sfnt`, pulls out widths, metrics, flags and the PostScript name, and then drops the directory. The font keeps its raw `data`, but nothing remembers where `loca` and `glyf` sit. Nothing records whether `loca` uses short or long offsets, even though `head` at byte 50 says so. So the only thing the writer can embed is the whole file, and the fonts come out as CID TrueType with Identity-H and no subset. I need to keep the table list and the long-loca flag on the font, then build a reduced sfnt from them.

The writer is probably moving to simple PDF fonts with one-byte codes, each drawing from up to 255 glyphs of one font. So the font file I produce should map code k to glyph `codeGlyphs[k]`. For a symbolic simple TrueType font, readers go through a (3,0) symbol cmap at 0xF000 + code. I'll write a format 4 table with one segment per used code plus the closing 0xFFFF segment. Code 0 is always kept, and other codes only when their glyph is non-zero.

Renumbering glyphs would shrink `loca` and `hmtx` further, but it forces rewriting component ids inside composite glyphs. Instead I keep every glyph id. Kept glyphs get their outline copied, every other glyph gets a zero-length `loca` entry, and their metrics are zeroed so they compress to nothing. Composites still need their components kept, so I walk the component list. I follow the argument-size and scale flags (0x0001, 0x0008, 0x0040, 0x0080) and stop when 0x0020 is clear.

The output carries the tables a reader uses: OS/2, cmap, cvt, fpgm, gasp, glyf, head, hhea, hmtx, loca, maxp, prep. `post` is cut to its 32-byte header as format 3, so it has no names. Tables are sorted by tag, checksummed and padded to four bytes. `head` gets the right indexToLocFormat and a checkSumAdjustment computed from 0xB1B0AFBA.

The edge cases all come from untrusted input. `glyphData` returns empty when the entry lies past `loca`, when start is not below end, when the glyph runs past `glyf`, or when it is shorter than 10 bytes. A damaged `loca` can make glyphs overlap and copy the same bytes over and over. I abort once the new `glyf` exceeds twice the original plus 16. Short `loca` is chosen only while `glyf` is at most 0x1FFFE bytes, since offsets are stored halved and each glyph is padded to even length. numberOfHMetrics is clamped to the glyph count, and every metric write is bounds-checked. A component id at or past the glyph count is skipped. Too-short head, maxp or hhea, or more than 256 codes, give an empty result so the caller can fall back.

I also want `glyphBox`, bounds scaled to 1/1000 em, with `empty` set when a glyph has no contours or no data. The writer probably needs it to decide whether the space glyph draws nothing.

Tests should run `qpdf --check` on the output when it is installed, so the table directory and checksums get exercised. `pdffonts` should report six-letter-prefixed TrueType fonts marked embedded, subset and Unicode. A document that uses more glyphs of one font than one-byte codes allow should still give every character back. A 72 dpi render should confirm the glyphs actually draw.